Joining a folder and a file name, and splitting a path back into its folder and name, is done in several places. The announcer has its own helper, and other parts of the code hand-roll the same logic. That lets the copies drift apart. One shared way is wanted, usable by the announcer, desktop and file code, that keeps every path byte-for-byte as today.

Today FileInFolder lives in announcer/core and sits in the announcer namespace. The desktop and files layers cannot reasonably reach up into the announcer, so they roll their own versions. programFolderLockName appends a '/' by hand before adding the lock name. The atomic-file code keeps a private SplitPath in an anonymous namespace. RemoveKilledStartsLeftovers splits on the last slash inline and puts "." in place of the folder when there is no slash. I am moving the helper down into files as path_parts, holding both FileInFolder and SplitPath. Every caller then includes it and calls files::FileInFolder or files::SplitPath. These callers are schedule reports, the settings file, the log book, the Azaan window, single_instance, atomic save and the lock file.

The care goes into behaviour. SplitPath returns an empty folder for a bare name, so the lock code has to fall back to "." itself before calling open. I also need to check that FileInFolder yields the same lock path that the hand-rolled slash join gave, including for an empty folder. The existing FileInFolder test moves along with the helper. A new SplitPath test should pin the cases that matter: a nested path, a root file, a bare name, and a trailing slash giving an empty name. It should also check that folder plus name always rebuilds the original path.